Under clang's -fsanitize=function, the board controller test that calls every reserved protocol slot with four arbitrary arguments gets reported, because the call goes through a function type that does not match the slot's real signature. The test checks behaviour that is meant to hold. It should run clean under that sanitizer while still calling each reserved slot with all four arguments, so the sanitized build stays usable.

Today the reserved-slots test takes each index from its list, gets an AnySlot from Slot(Protocol, Index), and calls it directly with 0, ~0ULL, 0xA5A5A5A5ULL and 1. It expects EFI_UNSUPPORTED for slot 12 and EFI_SUCCESS for every other slot, and afterwards it expects no transactions and NowUs() still at 0. Some slot functions probably take no arguments. Under the UEFI calling convention the caller owns the arguments and a callee that takes none never reads them, so the call is fine in practice. C++ still calls it undefined behaviour, and clang's function sanitizer reports the mismatched type. I don't want to turn that check off for the whole test body or the whole build. I'll move the single call into a small helper and mark only that helper no_sanitize("function"), with an #if defined(__clang__) guard so other compilers never see the attribute. A comment there will say why the call is allowed.

The test loop then calls the helper instead of calling the slot itself. The arguments stay as they are, so coverage is the same: each reserved index gets the full four junk values, slot 12 alone reports unsupported, and there are still no side effects. Other tests need changes too, such as the structured-binding lambda captures in the depex and manifest cases. Those are handled separately, so this file only needs this one call kept out of the check.